The panoramic shaders' tests leave two contracts loose. The lens shader reads the camera instance to turn its ray into world space. Nothing checks that it has let go of that instance before it traces the eye ray, which may re-enter the shader machinery. Nothing checks that it works when there is no camera instance at all, in which case the direction should stay in camera space with no errors. The environment shader's failed-lookup case cannot tell "cleared to transparent black" apart from "kept whatever the lookup wrote". Both behaviours should be pinned down.

The panoramic tests already cover a lens sample outside the disc, the mapping being evaluated once per instance, and a table of environment failures. That table has one failed-lookup row. It uses a string tag, "sky.png", that the generic tqhost::lookupTexture cannot resolve, and it expects miFALSE with a transparent black result. Nothing says whether that black comes from the shader clearing its output or from the lookup writing nothing. So the test cannot show whether a partially written colour from a failed lookup survives. No test looks at the camera instance in the lens shader, beyond the transformed direction that other tests probably check.

For the lens, I want a test that loops over two cases: with a camera instance built by cameraInstance(kRotY), and with miNULLTAG. Inside the traceEye hook I record host().db().totalPins(). The expectation is zero in both cases, meaning the shader pins the camera only long enough to transform the direction and releases it before tracing. I also check the traced direction. With a camera it should equal rotate(ahead). Without one it should equal ahead itself, the camera-space direction from TQC::dSphericalMapping() for coordinates 0.3 and 0.6. The database error list must stay empty in both cases, so a missing camera is not treated as an error. Each case calls host().reset() and builds its own lens with mapping 0, a 10 by 5 raster and raster position 3,3. That way pins and hooks from the first case cannot leak into the second.

I could test the pin count only after the call returns. That would miss a pin held across the trace and released afterwards, which is the case that matters if tracing re-enters. Sampling inside traceEye is the only place that catches it.

For the environment shader, I split the failed lookup in two. The lookupColorTexture hook compares the tag. For "sky.png" it returns miFALSE without touching the result. For a second tag, "sun.png", it writes red with alpha 0.5 and still returns miFALSE. Every other tag falls through to tqhost::lookupTexture. The expected outcome of the first is transparent black. The second keeps the red half-alpha colour, so the shader must not overwrite the result after a failed lookup. To express that, I replace the boolean transparentBlack in the case struct with a checkColour flag and an expected colour. The NaN row still skips the colour check. The two string tags now have to be created before the hook, since the hook refers to them. The tags are captured by reference, but I want them to exist before any lookup runs, and it reads better that way.

Edge cases to keep in mind: the zero-direction and underflow rows must still perform one toWorld call and no lookup. The no-texture row must still do neither. Only the new "writes red" row distinguishes clearing from keeping. If the shader currently clears its output on failure, it will need to change to match.

Related to the no-camera theme, the state-query tests probably deserve a matching case. When the camera record is null, tqStateRasterWidth_v1 and tqStateRasterHeight_v1 should yield zero rather than reading through a null pointer. I will add that next to the boundary-value tests. Whether the shader sources need changes beyond that still needs a look once these tests run.